Finding where a key sits among a window's selected keys is written out by hand in more than one reader. The booking part reader checks that a key is selected, then searches again for its position. Each reader should get the position from the window itself in one step, so the logic is not duplicated and cannot drift apart.

Right now the booking part reader calls `w.window.Holds(invoiceKey)`, which is a binary search. When that passes, it runs `std::lower_bound` over `w.window.keys` a second time to compute `p.invoice`. The profile windows state has its own private `IndexOf` that does the same lower_bound-and-compare over `window.keys`. So the same knowledge of how `keys` is kept sorted lives in three places.

I'll put a single `IndexOf` on `TWindow`. It returns the key's position, or nullopt when the key was not selected. `Holds` becomes `IndexOf(key).has_value()` inline, so other callers that only test membership keep working unchanged. The booking reader then makes one call: skip the row on nullopt, otherwise use the index. The profile state drops its private copy and calls `window.IndexOf`.

Edge cases are a key past the last selected key, a key inside the range but not selected, and an empty `keys`. All of these must give nullopt. A test should check that a selected key maps to its sorted position and that unselected keys in range are skipped.